The session tests build many of their test paths by appending plain string literals that hold Chinese folder and file names, such as 张三, 李四, 街道 and 身份证正面.jpg. On Windows a narrow string given to a filesystem path is read in the local code page, not UTF-8, so these tests make, look for and compare files under garbled names. One check also expects forward slashes inside a shown path. The suite should pass the same way on Windows as on other systems. Every non-ASCII name must mean the UTF-8 text written in the source, and separator checks must hold on each platform.

Today the tests write expressions like root / "张三" / "身份证正面.jpg" and hand the result to writePerson, writeFile, list, fs::exists and textPath. The source is UTF-8, so each literal is a UTF-8 byte string. std::filesystem::path takes a std::string or const char* as native narrow encoding. On POSIX that is UTF-8 in practice, so the tests pass there. On Windows the bytes are decoded with the active ANSI code page, for example GBK. The paths then name files other than the ones meant. A fixture may write a file under one name while the session shows it under another. Assertions such as row.card == textPath(...) or the counts of shown().pictures then go wrong, or just stop matching.

The fix is to turn every non-ASCII literal into a path through a helper that reads its argument as UTF-8. I use u8Path for this, and the window test files use it the same way. It keeps the tests readable, since the Chinese names stay as they are in the source. It also avoids u8 literals, whose type moves to char8_t in C++20 and makes mixing with std::string awkward. I could convert each whole expression once at the end, but that does not work: the operator/ chain has already misread each piece by then. Each component therefore gets its own conversion: root / u8Path("张三") / u8Path("身份证正面.jpg"). Components that are plain ASCII, like dir.path() itself, need nothing. The other files leave "card.jpg" bare for the same reason. In this file I still wrap some ASCII-plus-Chinese names like "11010519491231002X-张三.jpg", because they contain Chinese.

The listing test looks for "/b/" in utf8(shown().pictures[row]) to tell the second folder's pictures from the first's. On Windows the shown path uses backslashes, so that search never hits, and the order check breaks for a reason that has nothing to do with encoding. The file already has kSeparator, used where row.folder is compared to "街道" + kSeparator + "张三". So I build the needle as kSeparator + "b" + kSeparator, and the check follows the platform's own separator.

I go through every spot in the file where a Chinese literal meets a path. That covers the closing-state drop in the EveryState test, the repeat-listing test, the plan-table tests with 一, 二, 街道 and 二组, the typed-name test and the engine/count test. It also covers the drop-queue test with its second drop after the keys change, the undo/redo test, and the close test. Missing one would leave a single Windows-only failure that is hard to trace. The expected message strings stay ordinary literals compared as UTF-8 text, because they never go through a path, so they do not change. The same fix runs across the window plan, window run and window workflow tests, including the addPerson helper, which now takes its folder argument through the conversion too.

For edge cases, I still need to check that writePerson, which receives root / u8Path("一") and is probably given a person constant like kZhang, handles the person folder name inside with the same care. Otherwise the outer folder would be right and the inner one still wrong. It is also worth a look whether textPath and utf8 convert through the path's native wide form, so the values match what the session shows.

No new test is needed. The existing assertions are the pins. Files must exist under exactly the UTF-8 names, shown paths must equal textPath of the same built path, and the second folder's rows must be found by the native separator. Once these pass on both Windows and POSIX, the suite checks the real behaviour and not the encoding of the test build.